The settings dialog reads the serial devices only once, when it opens. If an adapter is plugged in or pulled out while the dialog is open, the device list goes stale. The line under the device field also keeps describing a device that has already gone. The user has to close and reopen the dialog to see the change.

The dialog should follow plug and unplug events for as long as it is open. It must not disturb what the user is typing: the text, cursor, selection and the chosen COM port stay put. If the system cannot watch for changes, the dialog should list the devices once, as it does today.

Today OnInitDialog calls ListSerialDevices(m_roots) once and stores the result in m_present. It then adds each device to m_deviceCombo, putting the path in the item text and the description in the tooltip, and widens the popup view to fit. After that nothing refreshes the list. The existing test relies on this: it removes the adapter file before choosing the item and expects the state line to read "not present". That works only because the stale list still offers the item.

There is a SerialPortWatch that follows device changes, and the command-line side uses it for ports --watch. I'll create one in OnInitDialog with m_roots and a callback, and take the initial list from its Present(). The callback runs on the watch's thread, so it must not touch widgets. It will post the new list to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the vector by value. If constructing the watch throws std::system_error, I'll catch it and fall back to the one-off listing. Rather than keep the listing code twice, I'll pull the fill loop and the view-width step into FillDeviceList, which first clears the combo.

The delicate part is OnDevicesChanged. Clearing and refilling an editable combo overwrites the line edit's text and emits signals. Those signals would reach my handlers as if the user had edited the field. So I'll first save the text, the cursor position, the selection start and the selection length. Then, under a QSignalBlocker on the combo, I'll refill the list, set the current index to findText(text) (which is -1 when the text matches no item) and put the saved text back. Afterwards I restore either the cursor or the selection. When the cursor sits at the selection start, the selection was made leftwards, so I call setSelection with a negative length to keep the anchor on the right. Finally I call OnDeviceText(text) by hand, since the description of the path may have changed even though the text did not. The port combo is never touched, so the COM choice should stay as it is.

Lifetime needs care. Queued calls target `this`, so they are dropped if the dialog is destroyed. Even so, the watch should stop as soon as the dialog closes, so I'll override done() to reset m_watch before calling QDialog::done. The header holds a unique_ptr to a forward-declared SerialPortWatch, so the destructor has to be declared there and defaulted in this file, where the type is complete.

For tests, I'll rewrite the existing field test. Choose the adapter, record the state, then remove the adapter file and wait with QTRY until the list is empty. The chosen text should stay, and the state should move from the adapter's description to "not present". A new test will type a path with the cursor left at Home, plug in a made-up ttyUSB1 with USB ids, and wait until it appears in the list. Typing a slash afterwards must land at the start, which proves the cursor was kept. The test should also check that the port is still COM1 and that the state line describes the new device.